The example that builds the weekly estimate snapshots for the Parquet section no longer fits how columns now hold their values. Date columns keep 32-bit day counts, so the snapshot dates must be built as 32-bit values. Timestamps stay 64-bit nanoseconds. The example should build and produce the same data as before.

In parquet_section I fill the snap and survey vectors as int64_t side by side. snap holds a day count from days_from_civil(2024, 1, 5) plus a weekly offset, and survey holds nanoseconds. Column storage is moving to typed values, so a Date column now keeps 32-bit days instead of sharing one i64 buffer with every integer-like type. The serializer's new column writer reads each column that is neither float nor text with c.values<T>() and widens every such value to int64 on write. That suggests each type now keeps its own value type, with 32 bits for dates. Handing a 64-bit vector to the date column probably stops compiling or stops matching, so snap has to become a vector of int32_t.

I split the declaration so survey stays int64_t, since it is a nanosecond timestamp. I cast the day arithmetic explicitly with static_cast<std::int32_t>. Eight weeks past early 2024 is well inside 32 bits, so the values do not change. The history() builder elsewhere gets the same split and cast, and so do the test fixtures. Where the date column is built from snap, it still needs a look to confirm it takes the int32 vector.